The graph code keeps its own private list of record loss-mode numbers (splice, two-point, two-point LSA, dB/km, dB/km LSA, ORL, attenuation-corrected two-point) and its own "with units" flag. The record library already defines these codes, and the graph code passes its copies straight into the record's loss, reflectance and distance calls. Two sources for the same numbers can drift apart without anyone noticing. The graph code, the cursor bar and the tests should all use the record library's own codes, so there is one definition of what each loss mode means.

Today the graph header declares seven constants, kLossSplice through kLossTwoPointAtnCor, numbered 0 to 6, under a comment saying they are the record loss modes the cursor bar offers. The measurement code also has a local kWithUnits set to 1. These values are handed directly to CT6::CalcLoss, CalcRefl and T6CurDistFromKM, and are compared against in RunORL, the hint reactions and the cursor bar. So these are not graph-level concepts at all. They are the record library's codes, copied by hand.

The fix is to include the library's codes header in the graph header and use its T6_LOSS_* and T6_WITH_UNITS names everywhere. Then I delete the local copies. I could keep the graph names as aliases of the library constants, but that keeps two spellings for one thing, and call sites would still read as if the graph owned the meaning. Dropping the aliases means the compiler finds every use I miss. Since the header includes the codes, files that include it get the names without further work.

The edge I need to watch is whether the library's numeric values match 0 through 6. I expect they do, but I need to check before relying on it. The record mode is probably written into saved views, and views saved earlier would load as a different mode if the numbers differ. ListPositionOfLossMode and kLossModeList map between combo-box positions and record modes, and that order is not the record order: the attenuation-corrected mode sits at position 3, dB/km at 4 and ORL at 6. The mapping itself stays as it is, but each table entry has to name the right library constant.

Other places need the same rename: the measurement code (the ORL early exit, the attenuation-corrected "measured" suffix, HandleKM's splice case, LossModeUsesLsa), RunORL in the graph, the ORL rerun and analysed-traces reaction in the hint handler, the ORL button enablement in the cursor bar, and the input, readout and graph-view tests. I'll grep for any remaining kLoss or kWithUnits uses the compiler might not reach.

The existing readout tests already cover what matters once they use the library names. Two-point loss on both traces should come out near 4 × 0.35. ORL mode should show "N/A". The attenuation-corrected mode should append the measured value in parentheses. Position 3 of the list should map to the attenuation-corrected mode, and ORL and dB/km should sit at positions 6 and 4. A saved view should load back with the dB/km mode. The LSA input tests should keep showing handles and moving them under the two-point LSA mode.